When a speech model trial loads a punctuation model, the engine's own messages are always captured and folded into our error text. If the engine ends the process while loading, those words are swallowed, and the parent that runs the trial never sees why it failed. The trial should let the engine's output through to standard error unchanged. Normal loading should keep sending it to the log as it does now.

Right now the SherpaOnnxPunctuationFormatter constructor always builds a StandardErrorCapture before it configures the offline or online punctuation model. It reads the capture back through engineWords in two places: the catch block, when onnxruntime throws, and the check after loading, when neither offline_ nor online_ came up. That works as long as the constructor gets a chance to finish. In a trial, though, the engine may end the process outright. Then the captured stderr never reaches the parent, and the parent's diagnostics are gone. The recognizer probably already has an EngineOutput choice with toLog and asIs, so I reuse that type instead of adding a separate flag for formatting.

I pass EngineOutput into the constructor and make the capture optional, creating it only for toLog. A small lambda gives the engine's words when a capture exists and an empty string otherwise. With an empty string the existing error messages still read cleanly, because both already test said.empty(). SherpaOnnxFormattingModel::load gains the parameter, defaulting to toLog, so current callers stay the same. SpeechModelTrial::run asks for asIs. A test should pin down two things: with toLog, engine text still shows up in the thrown message; with asIs, nothing is captured and the messages have no trailing parenthetical.